Opening a workbook from an untrusted source can crash or exhaust the whole application, because the format libraries have their own faults. Reading should be contained and bounded in memory, processor time, wait and answer size. Any failure should come back as "the workbook cannot be read: …" with an empty sheet.

Today readWorkbook clears the sheet and parses the file in the calling process. A fault in a format library therefore takes the application down with it. A character reference beyond Unicode in an xlsx cell once aborted the XML parser underneath. I could patch that one parser path, and the tests should expect "not well-formed" for it. But patching does nothing about the next fault. So the reading moves into a separate reader process that runs under WorkbookReaderLimits. The existing body stays as readWorkbookInProcess, which the reader program and fuzzing call. readWorkbook takes the public name and the limits.

The parent has to rebuild a Sheet from the reader's answer. Sheet::set only stores values, so a used range that ends in empty rows or columns probably can't be reproduced that way. Sheet::extendTo fills that gap. It only grows rows_ and columns_, and it clamps its inputs to 0..kMaxSheetRows and 0..kMaxSheetColumns, so a negative or oversized answer stays within the sheet's bounds. Tests should pin down that extendTo never shrinks and that it clamps at both ends. They should also check that a crashing or over-limit reader leaves the sheet empty and returns the prefixed error.